The check for which events memory throttling refuses compares the event class against a bare 0x1u, so a reader cannot tell what that bit means or why it matters. The rule should say its meaning by name, with behaviour unchanged, so it can be read and found.

Today IsThrottledKind returns true when the event's EventClass has bit 0x1u set and its EventType carries TYPE_FROM_CORE. IsLogEvent, just above it, tests against the named CLASS_LOG and TYPE_LOG_TEXT, so the bare literal stands out. It is the only unexplained number in this part of the file, and its link to the type bit is not written down anywhere. The same cleanup elsewhere gives names to other literals, such as a capability mask, and gathers record building into shared helpers, so naming this bit fits the direction of that work.

I put a constexpr uint32_t in the anonymous namespace with a comment: together with the core's type bit, it marks the kind of event that throttling refuses. It keeps the value 0x1u exactly, so behaviour does not change. I keep it file-local instead of moving it into a shared header, because I have not checked whether other code needs it. Since nothing changes in behaviour, no new test is needed. The existing throttling tests should still pass: an event with class bit 0x1 and TYPE_FROM_CORE is refused, and one missing either bit is not.